The text field view exposes its internal text-drawing helper as part of its public interface, next to the real overrides for accessibility titles, reading and writing text, and submitting. Outside code could come to depend on a rendering detail. The public section should hold only the overridden behaviour, with the drawing helper kept internal. What users see and how the field behaves must stay the same.

Right now the class declares `drawText` before its `private:` label, so the helper that fills the box, lays out the text and shows the cursor is public. The overrides `titles`, `text`, `write` and `submit` come after it, followed by `private:` and the static `textWidth`. So the public/private split falls in the wrong place. I'm moving the four overrides up, right after the focus-drawing code. Then `private:` sits before `drawText`, and the helper joins `textWidth` as an implementation detail. The override bodies stay as they are: `titles` still lists the placeholder and then any accessibility label, `submit` still calls `onSubmit` only when it is set and returns whether it did, and `text` and `write` still go through `m_text`.

I'm keeping this to a change in ordering and access only, with no renaming or restructuring, so nothing about drawing or behaviour changes. The one risk is that some code outside the class calls `drawText` directly. I still need to search the project for that, because such a call would stop compiling. The existing tests for the field's text, submit and titles should pass unchanged, and a build confirms the access change.